The command catalogue accepts reply buffers as bare byte pointers. How much the drive writes back is decided by each command's own allocation length, while callers size their buffers separately: the drive scan uses a fixed 50-byte constant and some tests use 100 bytes. Nothing checks that a caller's buffer is as large as the reply, or that the identification and revision fields read from an INQUIRY reply lie inside it. Each reply buffer should be exactly as long as its command requests, and a mismatch should fail to compile.

Today `Inquiry`, `RequestSense` and `VendorQuery` take a `std::uint8_t*` and pass their own allocation-length constant to `ExecCommand`. The buffers come from elsewhere. In `RecordAspiDevice` and `ScanNtDrives` they are `kInquiryReplyLength` bytes. `StoreIdentification` then copies from fixed offsets for the vendor/product and revision fields. The buffer's size and the transfer length are never compared, so a short buffer or a changed constant would go unnoticed.

I want the parameter types to carry the length. I'll use fixed-extent `std::span` sized to `kInquiryAllocationLength`, `kRequestSenseAllocationLength` and `kVendorQueryLength`, and pass `reply.size()` to `ExecCommand`. Then the buffer and the requested length cannot differ. Callers switch to `std::array` of the same size, so `kInquiryReplyLength` can go. `StoreIdentification` takes the same span type. A `static_assert` ties the revision field's end to the allocation length, so the field reads are checked where they happen.

A runtime size check would catch mismatches only on the paths tests exercise; the type catches them at every call site. `ReadRevision` keeps its larger `kInquiryBufferLength` buffer and passes `first<kInquiryAllocationLength>()`. That only compiles if the buffer is at least that long.

The data-out commands still `const_cast` their input. The transports only need an address, so I'll give them `const void*` and route `WriteBuffer` and `VendorDownload` through a dispatch that accepts const data. The tests move to `std::array` replies. They should still read the vendor/product identification at offset 8 for 24 bytes and compare it with the stored entry, so the stored fields keep matching the reply.